The class documentation for Serial says that readAll() never waits. That is true only of Serial's own readAll(). When someone calls readAll() through a QIODevice pointer outside a readyRead() slot, the call reads with the time-outs, like read(). The text also never says whether bytes left unread signal readyRead() again. Users who rely on the current wording can block unexpectedly or wait for a signal that never comes. The documentation should state both points plainly.

The comment today says bytesAvailable(), canReadLine(), readLine() and readAll() never wait, and that readAll() returns what has arrived at once. It also says every arrival emits readyRead() whether or not the earlier bytes were read. It leaves two things out. The no-wait readAll() is the one declared on Serial. Called through a QIODevice pointer outside a readyRead() slot, QIODevice::readAll() reads with the time-outs the way read() does. Inside a slot every read, that one included, takes what has arrived without waiting, because waiting there would stop the event loop. Second, readers may assume bytes that stay unread trigger readyRead() again, and they do not. Only new arrivals signal.

I am only correcting the documentation here. Making QIODevice::readAll() never wait would change read() semantics for every caller, so I won't do that. I'll qualify the sentence as Serial::readAll(), state the QIODevice case explicitly, and add the note about unread bytes. The wording should be checked against the implementation to be sure the behaviour holds. Useful tests would pin down three things: readAll() through a QIODevice pointer waits outside a slot, it does not wait inside a readyRead() slot, and unread bytes produce no further readyRead().